The fuzzer for the DMARC and BIMI readers aborts when a BIMI logo URL writes its scheme with capitals, such as HTTPS. URL schemes are case-insensitive, so such a logo is valid. The check should accept https in any letter case, so these false failures stop hiding real ones.

Today the fuzzer parses the logo that MRVReadBIMILogoURL returns with NSURL::URLWithString. It aborts unless the URL parses, url->scheme() equals "https" exactly, and the host is non-empty. The reader probably accepts a scheme in any case, which is correct, so the exact comparison in the harness is what fails. I could make the reader reject anything but lowercase, but that would turn away valid records. The better fix is to relax the invariant to match the standard.

I take the scheme with value_or(""), or an empty string when parsing fails. I lower-case it with std::tolower, casting each char to unsigned char first so high bytes do not cause undefined behaviour, and add <cctype>. A failed parse still leaves the scheme empty, so the condition aborts before url->host() is reached and the null optional is never read. A test input should check that an uppercase HTTPS logo with a host passes, while plain http or a missing host still aborts.